The JPEG decoder's decode function returns a bare Image that carries a raw pixel pointer. Each caller has to remember to release it, and each early-failure path builds its result by hand. The image loaders and helpers around it are moving to results that own their pixels. This decoder should match them, so that a decoded JPEG frees itself when dropped and cannot leak or be freed twice. A failed decode should still come back as an empty result.

Today decode builds a default Image at the top. It returns that image on every failure: no JPEG signature, a size too large for ULONG_MAX, no turbojpeg handle, a header that cannot be read, a failed pixel allocation, or a tjDecompress2 error. On success it fills in data, width, height, mipmaps set to 1, and Grayscale or Rgb8 as the format. The caller gets a raw pointer from PixelMemory::allocatePixels with nothing tying its lifetime to the result. The sibling loaders, loadFromMemory and copy, and allocateRgba8 now return OwnedImage. This function is out of step with them, and whoever calls it has to pair it with a manual unload.

I'll change the return type to OwnedImage. Each failure returns an empty OwnedImage{}, so the default local Image goes away. The success path wraps one Image aggregate of out, width, height, 1 and the format. Wrapping at the single point of success, not holding an OwnedImage from the start, keeps the tjDecompress2 failure path simple. That branch already calls PixelMemory::releasePixels on out before returning, and nothing owns out until the final line, so there is no double free. The in-place CMYK-to-RGB pass runs before the wrap and is unchanged. decodeRows returns bool and is not affected.

Callers of decode need a look. They probably read fields straight off the Image and may call ImageOps::unload afterwards. They should switch to the held .image and drop the manual release, or move the result on the way the material tests now do with list.add. A test should pin down three things: a valid JPEG decodes to the right width, height and format; a bad signature or corrupt stream gives an empty result; and dropping the result frees its pixels exactly once.